The prompt interface and the command classes built on it name their methods in PascalCase: Inform, AskYesNo, SavePrompt, Open and so on. Much of the surrounding code, including Qt itself, uses lowerCamelCase. Mixing the two styles makes call sites read unevenly and makes it easy to guess a name wrong. I want the prompt interface, its scripted test double, and the file and radio command classes to use lowerCamelCase method names. Behaviour must not change. All callers and tests, including the tests that drive the real message boxes and file dialogs, need to keep compiling and passing.

The Prompts interface declares pure virtuals named Inform, Warn, Error, AskYesNo, AskYesNoCancel, AskOpenFileName, AskSaveFileName and ChoosePrinter. The real implementation and a scripted test double override them. FileCommands and RadioCommands call them through CurrentPrompts(), and they expose their own PascalCase methods such as SavePrompt, SaveAs, ReadFile, Read and Write. This is purely a naming inconsistency. No behaviour is wrong, but the style clashes with Qt's lowerCamelCase, which the code calls constantly.

The change has to be done as one coordinated rename. The methods are virtual overrides marked override, so a partial rename fails to compile rather than silently splitting dispatch, and that protects me. Every implementer, every caller and every test that calls these methods directly must move together. That includes the test of the real prompts, which drives inform, warn, error, askYesNo and askYesNoCancel through a case table and calls askSaveFileName and askOpenFileName on CurrentPrompts(). In FileCommands, New cannot simply become new, because that is a keyword, so it becomes newDocument. The rest map directly: fileName, savePrompt, open, openCommandLine, readFile, save, chooseSaveName, saveAs, plus read and write on RadioCommands. I am not renaming Document accessors like doc_.FileName() or free helpers like SavePromptText and FileOpenError in this pass. The scripted double's own helpers Done, ClearShown and Next also keep their names. Those belong to other scopes, and pulling them in would widen the change without need.

The renamed interface is also wired to menu actions and the main window elsewhere, so those callers need a look. Any lambdas or signal connections that name these methods have to follow.

No new test is needed. The existing suites pin the behaviour: icons, button sets and mapped answers in the message-box table, and the chosen path from the save and open dialogs. The real check is that they still build and pass unchanged apart from the new names.